The console output pane is supposed to keep only a bounded number of the newest lines of a tool's output. There is no test that proves a very long flood leaves exactly the newest lines, whole and in order, ending with the exit code. I want the test helper to be able to produce such a flood on demand, so this behaviour can be checked.

The test helper already has modes like "lines" and "args" that print their arguments. Passing enough arguments to print well over twice MaxOutputLines lines that way is impractical, so I am adding a "count N" mode that prints the numbers 1 to N, one per line. The numbers make it easy to check order and completeness: the first kept line's value, plus the number of blocks, minus the trailing exit-code line, the final empty block and one more, must equal N. I parse N with strtol. I build the output in a string and write it out with put whenever it grows past 60000 characters, then write whatever is left. That gives real pipe-sized chunks of output rather than one write per line, which exercises the flood path in appendOutput. It never splits a line across chunk boundaries, since each put ends just after a newline. When N is zero or negative, the loop never runs and only an empty put happens.

The test should run count with 2×MaxOutputLines+12345. It should check that the block count stays within the bound but above half of it, and that the last lines are N, then "Exitcode: 0", then empty. It should also check that undo/redo is disabled on the pane.